Temperature-pair lists loaded from an integer-code calibration file keep each converter code bit for bit in the float reading field. Nothing in the calibration set records that, so code that reads, edits or orders these lists can misread a code as a float. The set needs to say how its pairs carry readings, so readings are read and stored correctly in both forms. Pairs and code points also need a stable, consistent ordering.

Today `TemperaturePair::sensorReading` is a float. For a list read from an integer-code file it holds a code's 32 bits, and a comment points to a `readingIsCode` that the set does not carry. I will add `readingsAreCodes` to `CalibrationSet` and clear it in `clearLists` along with the lists. A new list then starts as float readings unless the loader says otherwise. The loader probably sets it for kind 3 and still needs a look. I want one place that turns a pair into a number. The other way is to convert the list to floats at load time, but that loses the bit-for-bit round trip back to the file. So `PairReading` bit-casts to `int32_t` when the flag is set and returns the float otherwise. `PairReadingBits` does the reverse. For codes it truncates and clamps to the `int32_t` range, and it maps a non-finite value to 0, so the cast never overflows.

I also need stable sorts: `SortPairsByValue` orders pairs by reference value and `SortPointsByCode` orders points by code. They are stable so that entries with equal keys keep their order. Tests should cover a round trip of negative codes through both helpers, clamping at the 32-bit bounds, NaN becoming code 0, the flag resetting in `clearLists`, and the order of equal keys being kept.